Status-bar progress currently goes through one global factory that the main frame installs at start-up. Every progress object looks up that global state and the main-frame service pointers. This makes the code and its tests awkward. Tests have to fake a whole main frame and install and reset global factories, and a dialog or search routine cannot be given its own progress display. Each progress consumer should be handed the thing that shows its progress. Behaviour in the running application should stay the same.

Today CMainFrame::OnCreate calls SetStatusProgressFactory with a file-static CFrameProgressFactory. CStatusProgress is built with an IMainFrame*, and the factory's Create receives that frame so it can reach the status bar. Afterwards the frame's ResetStatusTexts restores the bar's own texts. The coupling is hidden. Anything that shows progress depends on the global factory and on SetMainFrameServices, so the palette dialog test has to build a CFakeFrame that returns a reinterpret_cast status bar pointer.

I want a small IProgressHost interface with two jobs: CreateProgressDisplay(total, caption, simple) and OnProgressEnded. The main frame implements it by forwarding to a free function, CreateStatusBarProgress(GetStatusBar(), ...), which returns null when there is no status bar window. The frame's own Begin then constructs CStatusProgress with itself as the IProgressHost, and the frame hands itself to the tab view through SetProgressHost once the view exists in OnCreateClient. I prefer this to keeping the factory and adding a host parameter, because the factory then has no remaining purpose and the global would stay a trap. The static g_progressFactory and the SetStatusProgressFactory call go away. Other consumers, such as the palette file dialog and FindBestPaletteFile, probably need a host parameter or setter, and their callers need checking.

There are edge cases to cover. A null host must still give a working but invisible progress. A host that returns no display, because there is no bar, must create nothing. The simple progress still skips tiny totals. Tests should check that the scaled total and caption reach the host, that positions reach the display, that OnProgressEnded fires once at destruction, and that a null host still tracks its position.